The script language cannot yet draw an arc, and statements for entity kinds provided by later modules, such as TRUETYPETEXTFX, are parsed but go nowhere. Scripts need an ARC statement that takes a centre, radius, start and end angles, a direction flag and an arc kind, and produces a real arc entity. Modules that own other entity kinds also need to receive the parsed arguments of their statements in the order written, with quoted strings unescaped and hex numbers converted to decimal, so they can build their own entities. If such a module builds nothing, the statement should be dropped quietly and the script should still succeed.

As far as I can tell, the script grammar already recognises rules like ScrYaccRule::TrueTypeTextFXEntity, but nothing in the statement layer hands their arguments to whoever owns that entity type. The model module cannot depend on text-effects or TrueType modules, so direct construction there is the wrong way round. I would rather have a registry: a module registers a builder for a rule, and the parser passes it a plain argument bundle, TVyScrEntityArgs, holding the form, the collected points, the other values as strings, and the vector font name. Keeping the values as strings avoids guessing each module's types. Booleans keep their original spelling ("True", "FALSE"), numbers stay as written ("2.5"), $FF becomes "255", and 'it''s' becomes "it's". Points come out in the order written even when values lie between them.

The vector font name needs care. The test expects the builder to see GlobalPreferences().DefaultFont.Name, which is the name when the parser was created, even though the script runs VECTORFONT 'ROMAN' first. I am pinning down that current behaviour in the test, not inventing a new rule. Whether VECTORFONT should affect later entity statements probably needs a separate look. A builder that returns nullptr must not add anything or fail the run, and unregistering by passing nullptr must restore the old behaviour. Otherwise the global builder would leak into later tests.

ARC is a different case, because TVyArc lives in the model, so I can build it directly. From centre, radius and angles in degrees, I produce three points: start, mid-angle and end. The direction flag selects counter-clockwise or clockwise. For 0 to 90 counter-clockwise on radius 5, that gives (5,0), (5·√0.5, 5·√0.5) and (0,5). Clockwise from 0 to 90 sweeps through the lower half and ends at Y = −5. The last argument is the arc kind, and it must end up in the serialised record, not only in the points.

The tests register a capture builder, run one TRUETYPETEXTFX statement and check the form, the points, the joined values and the font name, and that the recorder shows nothing added. For ARC, they run both directions in one script and check two additions, three points for the first with tight tolerances, and the clockwise end Y. They then load the first record into a TVyArc through TVyMemoryStream and check that Kind() is 2. That last check shows the kind survives the stream round trip. The recorder may need to expose the record bytes, which I still need to check.